The comments in the ship-characteristics routine (SHPCHR and its helper box_draft) still carry step numbers such as "Step 2:", "Steps 2 and 3:" and "Step 13:". Those numbers point to a numbered procedure that a reader of the code does not have. They also drift as the code is reorganised. Some already disagree with where the work actually happens, for example "Step 2" on a helper function. Sibling routines in the project use the same numbering. The comments should keep describing what each block computes and stop claiming a step number, so they read correctly on their own.

SHPCHR runs as a sequence of blocks, each introduced by a comment that starts with a step label. "Step 1" is the displaced volume. "Steps 2 and 3" covers the box of the same volume and metacentric heights. The labels continue in the same way through to "Step 13", the debug trace of natural periods and damping. The helper box_draft, which does the root search on FCT and widens the bracket by doubling Q, carries "Step 2" in its header. In each of these comments the text after the colon already says what the block does. The number adds nothing a reader can check.

The numbers are a problem because they refer to an external numbering that does not show up in the code's structure. Once work is split into helpers the numbering stops lining up. Step 2 now sits partly in box_draft and partly in SHPCHR, under a comment that says "Steps 2 and 3". Nobody can tell whether a later step was merged, reordered or dropped. The same kind of labels appear in neighbouring routines: the buoy constants, the drift-coefficient set-up, the six-degree-of-freedom Newton search with its "4.", "5.", "9." markers, and the buoy wave cycle. Those are being cleaned in the same pass, so this file should follow the same style rather than stay as the odd one out.

I considered renumbering the steps so they match the current layout. That would only move the problem, because the next refactor would break them again and there is still no document to tie them to. Turning the labels into function names would be a structural change, and this work is meant to be comment-only. Dropping the "Step N:" prefix and keeping the description is the smallest edit that leaves each comment true. I capitalise the first word after removing the prefix, for example "The displaced volume." and "Surge and sway added mass of the ellipsoids…".

Wording needs care. Some comments continue onto a second line. The box_draft header goes on with "when it holds no sign change." and the natural-period block goes on with "last estimate until no index moves." Those continuations stay as they are, so the sentences still read whole. I will not touch any identifier, expression, debug_dump argument list, or the fatal_stop message text about the natural period loop. The arithmetic stays exactly as it is: the DELTA formula, the beam from VKMT, the 0.3 waterplane tolerance, and the blending of RMAS0 by (T/B)².

One thing to watch: other comments in the project may still cite "Step N" of this routine. Cross-references like "see step 12" would now dangle. I still need to search for them. The debug dumps print value lists without step labels, so the output should not depend on the numbering, though the dump itself deserves a quick look.

Nothing changes behaviour, so no new test is needed. What a check should confirm is that the build is unchanged and that the existing regression cases still produce identical output, including the debug dumps when NBUG is 1. A grep for "Step" and for leading "N." comment markers in these routines should come back empty afterwards.